The batch command has no way to show the independent published models beside each computed point, although compute and solve are gaining that ability. Users who process a CSV of points in batch therefore cannot check our values against Laliberte, Melinder, Dutcher and similar models. The batch command should offer the same `--reference` flag. With it, reference value, source, relative deviation and within-span columns follow the warning column for each property, then a notes column. Plain output should stay unchanged when the flag is off.

Right now the options struct carries the unit, the allUnits and noWarnings flags, the delimiter and the job count. RunBatchCommand copies those into the settings that drive row computation, and there is no switch for reference data. The compute and solve commands are each getting a reference boolean that is passed on to evaluation and to the CSV, JSON and text writers. Batch should match them, so I add a `reference` field to the options, default false, and copy it into `settings.reference` next to `settings.warnings`. Plumbing it through the existing settings object is better than a separate path because the settings already reach the code that computes and writes rows, and the batch row writer probably forwards them to EvaluatePoint and WriteCsvRow. I still need to check that it does, since it is not obvious that the settings type has a reference member yet, and that the JSON output handles the flag too.

The help text should describe the columns in order: per property `<property>_reference` in SI units, `_reference_source`, `_deviation` as ours minus the reference relative to it, and `_within_span`. These cells stay empty where no model covers the property, and a final notes column follows. I also add an example invocation. Tests should pin down that the header and rows without the flag are byte-identical to today, that the reference columns appear after warning with the flag on, and that output does not depend on `--jobs`.